When several ports are flashed at once, the summary at the end lists results in the order the sessions happened to finish. That order changes from run to run. The summary should follow the command-line order of the ports, so reports are stable and easy to match to the devices.

Today `record()` appends each `SessionResult` to `m_records` as it arrives. `sessionEnded()` then passes `m_records` straight to `m_report.summary()`. With parallel sessions, completion order is arbitrary, and so is the summary. The records don't carry their port index, so the order can't be rebuilt later. I'll keep a parallel `m_recordPorts` list, appended beside `m_records` with the `index` passed to `record()`. Then I sort a list of positions by that port index just before the summary.

I'm choosing `std::stable_sort` over an index permutation rather than reordering `m_records` itself. The raw arrival order stays intact, and several records for one port keep their relative sequence. `record()` guards `m_ports[index]` with `index >= 0`, so negative indices probably occur. Those records sort first, which seems acceptable. The header needs the new member and the private helper. A test should start ports that finish out of order, and one port with two records. It should assert that the summary follows command-line order and keeps per-port sequence.